When a spreadsheet range holding a limit marker is copied, the spreadsheet copies the cell as it displays it. A marker formatted with two decimals and grouping arrives as "-999,999.00", and one with no decimals arrives as "-999999". Today these are read as ordinary huge numbers rather than as the below- or above-limit marker (-999998.999 / 999998.999), so charts treat them wrongly. They should be read as the marker, with one note per marker saying how many values were read that way. Separately, notes that quote a cell or column name should show control characters escaped, so a line feed or escape character cannot break the note or reach the terminal.

The text-range import parses each field with ParseTextNumber and appends the value to the WK1 cells unchanged. The limit markers are the exact values BelowLimitMarker and AboveLimitMarker, -999998.999 and 999998.999. A cell copied as displayed with two decimals or none never carries those exact digits: "-999,999.00" or "-999999" parses to -999999, which is neither marker. The chart code then probably treats it as a number beyond the markers rather than as a below-limit value, so the user's marked values silently stop being marked.

My fix goes in the import, right after a number parses. A value strictly between -999999.5 and -999998.5 becomes the below marker, and one strictly between 999998.5 and 999999.5 becomes the above marker. The bounds are open, so -999998.5, -999999.5, 999998.5 and 999999.5 stay as they are. I could instead teach the plotting code to accept anything near a marker. But the import is the one place every value passes through. Replacing the value there means the grid holds the exact marker, and every later consumer needs no change. A match only on whole -999999 would miss a display like "-999998.6", which rounds to the same marker, so the window has to be a range.

A value that is already exactly the marker is left alone and counts toward no note. Only a substituted value increments notes.roundedMarkers for its marker. The first such field is kept, so the note can quote the cell text as the user saw it: "1 value such as -999,999.00 was read as the below-limit marker -999998.999", with "2 values ... were" for the plural. The below note comes before the above note. This matching must happen after the decimal mark is decided, so "-999.999,00" with a decimal comma also counts. The desktop clipboard route through ClipboardTextToWk1 shares the same writer, so its conversion notes should carry the same count. The note-line formatter that renders these counts still needs a look to confirm it emits them.

The second part concerns the note text itself. The note for text in a numeric column quotes both the cell and the column name. In a CSV, a quoted name can hold a line feed, and in a tab-separated range a cell can carry ESC. I want the quoted text escaped: \n, \t and \r by name, and other control characters such as 0x1b and 0x7f as \x1b and \x7f. That routine still needs a look, to see where the note text gets quoted.

The tests should pin down several cases. A grouped marker, an ungrouped one with a near value, the decimal-comma form, and a mixed column give two notes in order. The exact ±0.5 boundaries stay unchanged with no note. Exact markers give no note. The clipboard path gives a count of 1. For escaping, both a TSV case and a CSV case should give the full expected note strings.